Reading `rc` or `meta` on a SemVer currently copies both identifier lists out of the value, even though the getter returns only one of them. A version with long build metadata pays for copying that metadata every time someone reads `rc`, and the reverse. Each getter should copy only the list it returns. The results must not change: the same list, or None when that part is absent. Separately, the property declarations list five strings by position, so two of them could swap places without anyone noticing. They should be written in a form where a swap stands out.

`ListField<List>` serves both the `rc` property (index 0) and the `meta` property (index 1). Its `Snapshot` is `vorna::PackedLists<2>`, and `snapshot` returns `v.lists` whole. The snapshot is taken under the reader borrow and converted to Python after the borrow is released, so the getter needs an owned copy. Right now that copy is the entire shared block. `to_python` then calls `get_if_present(List)` on it and throws away the other list. Reading one field therefore costs a copy of both.

The obvious alternative is to keep the whole block, since it is one allocation and copying it is simple. But the borrow only requires the snapshot to own what it hands back. So I will make the snapshot a `PackedLists<1>`. `snapshot` reads `v.lists.get_if_present(List)` while the borrow is held and builds a one-slot block from it. A present `ListView` becomes a `ListSource`, and an absent list becomes `std::nullopt`. `to_python` reads slot 0. Building the one-slot block from an initializer of optional sources assumes `PackedLists` has a constructor of that shape and that `ListSource` can be made from a `ListView`. That is probably true, since `assign` already accepts something similar, but I need to check. `store` stays as it is: it still assigns into the shared two-slot block under the writer borrow.

Edge cases. An absent list has to stay distinct from an empty one: the getter must return None only when that part is absent, never an empty list. Absence should survive the one-slot copy because the nullopt is carried across. Also, the view from `get_if_present` points into `v.lists`, so it must be copied before the borrow ends. Doing the copy inside `snapshot` covers that.

The declarations are a second concern. Each `Property` entry has five `const char*` fields, and `name`, `setter_parameter`, `type` and `setter_type` can trade places in a positional list without any compile error. I will write all five SemVer entries with designated initialisers. The DotSeparated and Other classes should get the same treatment, and the comment on `Property` should say why. Designated initialisers have to follow declaration order, so a misordered entry fails to compile. A test should check that `rc` and `meta` each return their own identifiers and not the other's. It should check None versus an empty list for each, both with and without the other list present. It should also check that the property names, docs and setter parameter names in the API records and stubs are unchanged. A conversion error should still cite `new_rc` or `new_meta`.